The development server's trade endpoint needs to honour a red packet sent with an order. A client can attach one through a form field such as `moneys_0`, which is the amount of red packet to apply. The server should take that amount from the user's red packet total and count it toward the order. The user's red packet balance and cash balance must then reflect it. Without this, the app's red packet flow cannot be exercised against the dev server.

The registration and recovery test is also hard to read because of repeated boilerplate and should be tidied. The account record notes should describe the seed user and the newer fields.

Today the trade test places an order with `voucher_ids` and `voucher_money` and checks `use_money` through `MyAccountApi/showMyAccount`. It then goes on to recharges and withdrawals and ends by checking the first row of `Cash/cashList`. Nothing in it places an order with a red packet. Whatever `product/doTrade` does with a `moneys_0` field is therefore unchecked, and that is the gap I want to close. The rule is that a red packet is drawn from the user's own red packet total and added to the order. The money a client asks for must come out of `red_package`, and the cash side must move in a consistent way.

The handler change lives in the route code. It probably needs a clamp so an applied amount never exceeds what the user holds, which is why `<algorithm>` comes in there. The route file still needs a careful look at how `moneys_N` is read and how the two balances are settled. I prefer to read the red packet straight off the account record's `red_package` field. A separate ledger would duplicate state the record already keeps.

The regression check goes at the end of the existing trade test rather than into a new test. The balances at that point are already known from the preceding steps, so the expected numbers stay easy to justify. The new step orders `product_id=3` with `money=100` and `moneys_0=8` and expects status 1. It then re-reads the account summary and pins `red_package` to "80.00" and `use_money` to "11180.50". Because the name `after` now appears in the same scope, I mark the earlier `summary` object `const` as well, so both snapshots read the same way.

Edge cases I still have to settle in the handler and keep in mind when checking these numbers:
- a red packet larger than the remaining balance, which is where the clamp matters;
- several `moneys_N` entries at once;
- a missing or zero field, which should leave both balances untouched.

The refused-order cases in `refusedOrdersChangeNothing` already guard the "nothing changes" side for other failures. I should probably check whether a bad red packet belongs among them.

`codeChecksGuardRegistrationAndRecovery` repeats `call("POST", …, {}).value("status").toInt()` nine times with `"username=" + phone` spliced in each time. I am replacing that with a small `status` lambda. It takes the path, the form and an optional cookie, so the newcomer's cookie can still be passed to `Sso/setPayPassword`. The form prefix is held once as `user`. The expected `username` in the registration reply becomes the literal "13911112222" instead of `QString::fromLatin1(phone)`. The `doLogin` data object is pulled out once as `data`. The assertions and their order stay the same, so behaviour is unchanged and the test only gets shorter.

In the server's header comment, the account record notes gain the `certify` field sent for review and `pending_phone`, which holds a number between its SMS code and the change. They also state the seed user: uid "1001", phone "13800138000", password "abc123", trade password "1". They note that every endpoint's SMS code is "123456" and that registrations start at uid "1002" with an empty account. The tests lean on all of these, so writing them down means a reader can check an expected value without digging through the seeding code.